When the router's context ends while a command connection is open and idle, the connection handler treats the shutdown wake-up as a read timeout. It bumps the zolta_command_timeout counter and logs a warning that the module failed to read from the tcp socket with an i/o timeout. That blames the module for something it didn't do and adds noise to the metrics. A shutdown should close such connections quietly, with no timeout counted or logged.

WaitFd polls the connection fd together with the wake_ eventfd and returns false in two cases: the timeout expires, or the router is woken. ServeConnection cannot tell these apart. Every false result goes down the timeout path, which posts zolta_command_timeout and logs the i/o timeout warning. The stop callbacks in RunCommand and RunTraffic only signal wake_. wake_ is never drained, so it stays readable after the signal, and WaitFd keeps reporting a wake-up from then on. I need a flag that the connection handler can check once WaitFd fails.

One option is to give WaitFd a richer result, such as an enum for ready, timeout, or woken. That would touch every caller for the sake of one check. Another is to re-poll wake_ after a failure, which duplicates the polling logic. Instead I'll add a std::atomic<bool> stopping_ and a Wake() helper. Wake() sets the flag and then signals the eventfd, and both stop callbacks call it. Because the flag is stored before the signal, any waiter that sees the wake-up can also see stopping_. On a false return from WaitFd, ServeConnection checks stopping_ and returns early without counting anything.

There is one edge case. A genuine timeout that happens to land just after shutdown also returns quietly. That is acceptable, because the run is ending anyway. The header needs <atomic>, the member, and the declaration. A test should open a command connection, send nothing, cancel the context, and check that zolta_command_timeout is not posted and no warning is logged. A second test should check that a real idle timeout still counts while the router is running.